When two qeb-make builds write the same new course directory at the same time, the second one to finish fails with a raw "creating" I/O error. The user should instead get a clear message saying another build made it first and nothing changed, with no leftover work directory.

Today WriteDataDirectory builds the course in a work directory, syncs every file and the directory, and when the target did not exist before, renames the work directory onto finalDir. If that rename fails for any reason, it raises an I/O error about "creating" finalDir. This is also what happens when a concurrent build renamed its own work directory into place first. The user then sees a confusing low-level error, and the work directory is probably left behind.

When the rename fails I will check whether finalDir is now a directory. If it is not, the failure is real and I still raise the error. If it is, the other build's course stays. I remove our work directory with RemoveWorkDirectory, report through diag.Error that another build made the directory first and that running qeb-make again will replace it, and return false. I do not retry the rename onto the existing directory, because silently replacing a course the other build just finished would be worse than telling the user. A test should race two builds into the same new directory and check that one course survives intact, that the message appears, that no work directory remains, and that a rename failure with no directory present still raises the error.